When an AEDAT4 file holds many damaged frame packets, opening it logs one warning per bad frame, which floods the log. Instead, the first bad frame should still be named in a warning, and any others should be summed up in a single count, so a damaged file produces at most two warnings.

Today `Aedat4Frames::open` walks the packet area, and for every frame packet that fails to inflate, verify or match its declared size it calls the `leftOut` lambda. That lambda logs a `LOG_WARN` naming the path and the reason, and it records the first reason in `firstDamage`. A file with thousands of broken frames therefore logs thousands of near-identical lines. I want to keep the first message as it is, because the specific reason is useful, and turn the rest into a number.

I'll add a counter captured by the lambda. The lambda warns only when the counter goes from zero to one, but it still records `firstDamage` the same way as before. After the loop, if more than one frame was left out, I log one more warning with the total in `%zu`. With exactly one bad frame, only the named warning appears. The header comment also needs to describe the warnings this way. A test should feed several bad frames and check for exactly two warnings with the right count, and for exactly one warning when there is a single bad frame.